The GTP engine accepts time_settings and time_left but ignores them. Every genmove reads at the session's full depths, so under a tight clock it can lose on time. Each move's reading depth should be capped by the time left for that move. The depths the session chose should still apply to the analysis commands.

Right now apply_depths copies options_.status_depth, connection_depth and life_death_depth into control_'s black and white depth fields. It always takes them from options_, the session's choice. To read a single move shallower I need to set the same fields from a different set of depths. So I'll keep apply_depths() as a thin wrapper and add an overload that takes a program_options. Rewriting options_ itself would be the other way, but it would leak the capped depths into later analysis commands.

In genmove, I apply the capped depths just before play_computer_move and then restore them with apply_depths(). The "cannot move" path after that throws, so the restore has to happen first, and it does, right after the move. The clock and the budget-to-depth mapping live elsewhere. A test should check that the engine's max_depth_life_death drops to 1 with one second left. It should also check that control_.m_nBlackLifeDeathDepth stays at the session's 2.